Some of klztool's refusals exit with status 1 even though they come from a value the command line cannot carry, such as a negative record number or a material above 45. Those should exit with 2, like the other usage errors ("--center is required"). Status 1 should stay for refusals that come from the file's contents. Then scripts can tell a bad invocation from a bad file.

Right now the cube-record tests expect exit 1 when RECORD is "-1" and when --material is "46". But a missing --center already expects 2. That mix is inconsistent. A value that fails to parse as a whole number, or falls outside 0 to 45, is a command-line problem, just like a missing option. It is not something the file refuses. Record 2 being out of range ("numbered 0 ... 1") and a box beyond a 32-bit float both depend on the file or on the geometry, so those keep 1. The delete tests get the same split. Their Refusal struct gains an exitCode, and ENTRY, KIND and Z parse failures move to 2.

The fix probably belongs where arguments are parsed, so that parse and range failures report as usage errors. I would not special-case each command. The tests should pin both codes, check that the message prefix is unchanged, and check that the file stays byte-identical. Other commands' parse errors still need a look so they stay consistent.